The dehaze pipeline only accepts 8-bit BGR pictures. 16-bit inputs have to be reduced to bytes first, which throws away depth and leaves visible steps in smooth gradients. Users want to dehaze 16-bit BGR pictures in place, in 16 bits, with the same argument rules as the 8-bit path. The result, reduced to 8 bits, should match the 8-bit result to within rounding.

The reference header declares straightforward CPU versions of the three edge filters: the joint filter, the per-channel banded filter and the 8UC3 bilateral. ReferenceEdgeFilters bundles them. ReferenceDehazeCPU runs the pipeline through them on bytes, and its output is what the library must reproduce for any thread count and band size. The library is gaining a 16-bit path. EdgeFilters gets a `words` slot for a Bilateral16UC3CPU-style final smoothing, and RunPipeline gets an unsigned short overload. So the reference set also needs a 16-bit bilateral, or its `words` slot has nothing to point at. It also needs a 16-bit ReferenceDehazeCPU overload. I prefer overloading ReferenceDehazeCPU to renaming it, because that matches the RunPipeline overload pair.

Bilateral16UC3ReferenceCPU has to follow the library contract. Samples go on the 0-to-1 scale (value over 65535), so sigma_r keeps its meaning, and results round back as v * 65535 + 0.5, truncated. Destination may alias the source. The comment on ReferenceEdgeFilters now counts four filters. Tests should compare library and reference 16-bit dehazes byte-for-byte across thread counts and band sizes. They should also cover an all-black 16-bit picture and check that the 8-bit reduction of the result is within rounding of the 8-bit result.